The main window has no way to switch the interface language, save or load the tournament file, reach the online functions, or remember user preferences between sessions. When the window closes, the display mode and the contest identity are lost. Users need these features, and they need settings that persist across runs.

Today Marlix holds the form, the group, knockout, views and qualifiers parts, and a Form_Load for start-up. Nothing handles closing, and nothing reads or writes user settings. I am adding four members: OnlineServices, TournamentFile, Langage and UserSettings, under the names online, fichier, langage and reglages. I am also adding a Form_Unload that stores the display mode and the contest identity when the window closes. UserSettings wraps a platform::Settings. Its default constructor uses the user's configuration folder. I give Marlix a second constructor that takes a platform::Settings, so tests can inject an isolated store and never touch the real profile. The existing one-argument constructor probably delegates to the new one with the default store.

Form_Unload has to write through reglages, and Form_Load probably has to read the same keys back. The language tests check three things. Clicking each langage.lang button sets LangueCourante. It fills exactly the listed MSG entries and relabels captions such as fichier.Command3 and online.Command16. It leaves typed scores and names untouched. Tests also need to pin down that a value saved on unload comes back on the next load.